The instruction dialogs give no way to look up what the instruction being edited does. A user filling in operands has to leave the dialog to find its description. Each dialog should have a "？" button below ｷｬﾝｾﾙ that opens that instruction's help page. The button must not close the dialog, change the task, or take over Enter from OK.

Separately, when MRG or GET point at an empty folder, the file list is simply blank. It should say that the folder has no files and show the folder's path, and that line must not be selectable as a file.

Today the instruction dialog puts OK and ｷｬﾝｾﾙ in a vertical column at the top right, with a stretch under them. OK is the default button. Nothing in the dialog points to a description of the instruction. The existing test `emptyFolderOffersNothing` checks that the file list of MRG and GET has zero rows when the folder is empty. So the user gets a blank box and no hint of which folder was searched. The dialog tests need to pin down both new behaviours, plus a consistency check between the help text and the dialog table.

For the button, I don't want the dialog to know about the help window. The dialog lives in the dialogs layer, and the help window belongs to the editor. So the dialog only emits a signal carrying its mnemonic, `HelpRequested(spec_.mnemonic)`. `OpenInstructionDialog` gets an optional opener callback that is wired to that signal. The callback receives the dialog itself as well as the mnemonic. Because the dialog runs under `exec()`, a help window parented to the main window could end up behind the modal dialog. Handing over the dialog lets the editor place help over it. The alternative of having the dialog open the help window directly would pull editor code into the dialogs, so I'm keeping the signal.

The edge cases sit around the modal loop and the default button. The button gets `setAutoDefault(false)` so that Enter still means OK even after the help button has had focus. Clicking it must leave the dialog visible and must not touch the task table. For every entry in `DialogTable()`, the test clicks "HelpButton" and checks several things: its text is "？", exactly one request arrives with the spec's mnemonic, the dialog is still visible, and `table[2]` still reads `kNopText`. For the palette path, I drive `OpenInstructionDialog("PUT", ...)` with a `QTimer::singleShot` that finds the active modal widget. It clicks help and checks that the opener received that very dialog before rejecting it. Afterwards the page must be "PUT".

In `windowAndLayout` I pin the geometry. OK sits above Cancel, Cancel sits above Help, and Help shares Cancel's x position, so the button goes into the same vertical layout after Cancel and before the stretch. I also check that the button's autoDefault is off.

For the empty folder, the list gets one explanatory row: "このフォルダにファイルがありません: " followed by the folder path through `QDir::toNativeSeparators`. The risk is that this row becomes a selectable item, in which case OK would write the message as a file name. The test therefore clicks the row's centre and requires `selectedItems()` to stay empty. It also requires the preview to still contain the empty operand "[  ]". The rest of the existing test stays as it is: the GET input play, resetting the beep count, and clicking OK. The dialog code that fills the list still needs this row, created without the selectable flag.

Finally, the help pages describe operands by name. If those names drift from the frame captions in the dialogs, the help would describe fields the user can't find. `helpNamesTheFrames` looks up `FindInstructionHelp` for every dialog's mnemonic and requires it to exist. It collects the operand terms that have a non-empty term, converted with `HelpText`, and compares them, in order, to the `caption` of each `FrameSpec`. That ties the help catalogue to the dialog table, so any later edit to either one shows up in the tests. The include of "model/instruction_help.h" brings in those lookups.